When XDG_RUNTIME_DIR is unset, korvale falls back to a per-user folder under /tmp. If that folder already exists but belongs to another user, is not a real folder, or is open to others, korvale uses it anyway. It should refuse such a folder and tell the user why.

Today XdgRuntimeDir builds /tmp/korvale-<uid>, calls EnsureDir(p, 0700) and returns p no matter what. EnsureDir only reports whether the folder exists afterwards. It does not check who owns a folder that was already there, what mode it has, or whether it is a symlink. Since anyone can create that name in /tmp first, that check alone is not enough. Running chmod on whatever is found is no answer either, because the folder may not be ours. So I am adding EnsurePrivateDir. It calls mkdir with 0700 directly, so the folder never exists with a wider mode. Then it uses lstat, so a symlink is not followed, and refuses anything that is not a directory, not owned by getuid(), or has any of the 077 bits set.

On refusal XdgRuntimeDir returns an empty path. Its callers probably need a look so they cope with an empty path. The bus folder's /tmp fallback gets the same treatment. The stderr message tells the user to remove the folder or set XDG_RUNTIME_DIR. It goes out once per folder, guarded by a mutex, because callers look the folder up often. A test should run as root in a mount namespace with its own /tmp. It should pre-create the bus folder as another user, or open to all, and check that the folder is refused with the message and that a device in it is not used.